The flow-case tests are longer than they need to be, and they depend on production code. To check that a removed case leaves no results table, they build a RunContext and call the input layer's table-exists routine, pulling in the database header for that one assertion. They also carry their own helper for reading example SQL, and long index bookkeeping to pick a column out of a CSV. I want these tests shorter and self-contained, using only the shared test helpers, while checking exactly what they check today: every case result, every column lookup, and the absence of that table.

Right now `plant` reads the two example files through a local `example` helper that glues `RIVOLA_SOURCE_DIR` and "/examples/" onto the name. It then loads the component variant klaeranlage_C_SANDFANG, then klaeranlage with the extra SQL appended, checks status "ok" after each, and returns the path of the second database. `column` scans the first CSV line for the requested heading, "Kenn" and "iz", keeping three int indices that start at -1. For each row it records the value under the key Kenn/iz, but only when all three indices were found and the wanted column fits in the row. At the end of the hand-edit comparison test, a RunContext is built only so `diagFile` can be set, and `input::db_exists_table` is asked whether ERG_klaeranlage exists in the results database.

For `plant`, I'll loop over the two variant names in their current order, component first, so the main plant can find its part. The extra SQL goes only onto klaeranlage, and the returned path is still the last one loaded. Each load now goes through the shared test helper that reads a file under the source tree, so the local `example` function can go. I'll also stream the variant name into the status expectation, so a failure says which load went wrong, which the two bare checks never did.

For `column`, a map from trimmed heading to index replaces the three sentinels. If any of the three headings is missing, or the file is empty, the result is an empty map, the same as before. The row guard still checks only that the wanted column fits in the row, exactly as the old code did. If a heading appears twice, the later index wins in both versions. `at[...]` can't create entries by accident, because all three keys are confirmed present before the loop.

The table check is what brings in the production dependency. The results file is SQLite despite its .mdb name, so I can ask `test::sqlite` for count(*) from sqlite_master with that name. Table names in these databases are treated case-insensitively, so COLLATE NOCASE keeps the check as loose as a lookup by name ought to be. I'm comparing against the string "0". That assumes `test::sqlite` returns the bare value without a trailing newline, the way the other result-store tests use it, but this still needs a look. With that gone, the database header, the RunContext and the `st` string leave the file.

No new test is needed. The same assertions should hold: both loads report "ok", the columns compare as before, the five legend strings appear in the SVG, and the results database has no ERG_klaeranlage table. If the query were silently broken, the check would likely fail rather than pass, since the output would not be "0".